When the rating tool is given an input that holds no puzzle at all, such as an empty file or a file of prose, it reads it, rates nothing and says nothing. If no line was skipped, it exits with EXIT_OK, as if all went well. A run that rates nothing should not look like success. The user should see which input held no puzzle, and the exit status should say that the input needs a look.

Today `rate_input` sets the input's name, resets `bytes_read` and calls `read_named_input`. It counts only files it cannot read. At the end, `main` returns EXIT_RUN_FAILED for unreadable files, EXIT_INPUT_NOTED when `run.input.count` shows skipped lines or grids, and EXIT_OK otherwise. An input that is read cleanly but gives no puzzle and no skipped line leaves every counter where it was, so nothing tells it apart from a good input. To find one, I record `run.totals.rated` and `run.input.count` before the read and compare them after. If the read succeeds and neither has moved, I write "%s: no puzzle in this input", using `input_name` so that "-" shows as standard input, as the skip messages now do. I count such inputs in a new field, `inputs_without_puzzle`, and let it also give EXIT_INPUT_NOTED.

I do not count these as skips. `run.input.count` means skipped lines and grids, and its comment says so. An input with partial lines has already been reported, line by line or, for those not listed one by one, in one message, so a second message would only repeat that. An unreadable file keeps its own count and message and does not get this one as well. The coach-reading path probably rates something, so it should not trigger the message, but that is worth checking. Tests should cover an empty file, a file of prose, "-" with empty stdin (named "standard input"), a mix of good and empty inputs giving EXIT_INPUT_NOTED, and an input with only short lines giving no extra message.